When the summary's post has to wait for another program, it looks to the clerk as if nothing happened, so the clerk presses Continue again. That second press can arrive after the post has already landed, while the wizard still shows its summary, for example while the receipt's drawer is asking the database. Nothing should then be posted a second time, and no box should claim the transaction was not posted. The second press should just show the transaction as posted and close the wizard, with the citation left fully paid by a single payment.

On the summary, step 10, Continue posts the transaction. While the post runs, the main window is in a transaction. Once the transaction ends, the wizard still has work left before it closes: with a receipt wanted, the receipt's drawer goes back to the database. That trip probably lets pending input through, so an Alt+N the clerk typed during the slow post reaches the wizard's Continue again while it is still on step 10. What the handler does then is the bug. It probably either posts again or fails on the posted state and reports that nothing was posted. Either way, a citation that is correctly paid gets a wrong message or a duplicate row.

The lock-wait work elsewhere makes the waiting window application-modal and stops keys from starting clerk actions inside a statement. That covers presses made during the wait. It does not cover a press that lands in the gap after the post's transaction has ended. Disabling the button is not enough either, because the press comes as a keyboard shortcut and the summary is still the current step. So I want the wizard to know its post has landed. A Continue arriving in that state should take the posted ending, step 99, instead of starting the post again. The exact guard in frmDetail still needs a look to see where the posted state is best recorded.

The edge cases follow from this. The press must not be swallowed silently; it should close the wizard. The receipt path must run, so the test asserts that chkReceipt is checked. Focus may sit on a widget outside the wizard, so the press goes to the focused widget only if the wizard contains it, and otherwise to the wizard itself.

The test should reproduce the timing without sleeping. A zero-interval QTimer watches Modes().MainWindow()->InTransaction(). Once it has seen the transaction open and then closed, it sends one Alt+N, at the program's first look at input after the post. The first press goes through QTest::keyClick, and the timer stops afterwards. The test then checks that the second press really happened and that the step is 99. It also checks the stored rows: one FINEGRP charge of 300000 and one PAYCASH of -300000, status 15, "Fully Paid" on the details screen, and two detail lines. The test needs QTimer, ModeManager.h and frmMain.h included.